The bit values of a Tolmar unit's deviceOptions word are spelled out in too many places. The record decoder has its own private set of constants, the connection code keeps a couple more, and the controller class has a lone channel-enable constant. Its derived flags describe the bits only in comments that quote raw hex values. Nothing keeps these copies in agreement, and a reader cannot find in one place what each bit means. The option bits should be defined once, with their meanings, next to deviceOptions on the controller class, and every user should refer to that single definition.

In this file, an anonymous namespace inside tolmar2::record declares eight constexpr masks: OPTION_LOW_TOP_RANGE 0x001, OPTION_VC_SCANNABLE 0x002, OPTION_ADC16 0x004, OPTION_ADC20 0x008, OPTION_EXTENDED 0x010, OPTION_CHANNEL_ENABLE 0x040, OPTION_ALTERNATE_ROWS 0x100 and OPTION_KALDER 0x200. Three places use them. walkCounted tests the extended bit before it reads nExtProbes and the temperature coefficients. walkLegacy picks the fourth current range, 1e-5 against 0.0024, from the low-top-range bit. deriveFromRecord turns deviceOptions into the boolean flags and into the ADC channel and probe counts.

The problem is duplication. TolmarCntrl already has its own OPTION_CHANNEL_ENABLE = 0x40 among the register constants. The connection code carries kOptionVcScannable and kOptionExtended. The bool members describe their bits in comments. That makes four sources for the same facts. The values happen to agree today, but only by convention.

I want one definition, and it belongs on TolmarCntrl, right beside deviceOptions, as static constexpr members with a short note each. The class is the type every consumer already includes. The bits describe its own field, so a class scope suits them better than a namespace-level header, and it needs no new include. Another option is to move the decoder's anonymous-namespace block into a shared header inside the record namespace. That would still leave the class's channel-enable constant as a second copy, or force it to alias the header. Folding everything into the class removes the old OPTION_CHANNEL_ENABLE and keeps the same name, so whatever used TolmarCntrl::OPTION_CHANNEL_ENABLE should still compile. No user of it needs a change, because only its spelling changes from 0x40 to 0x040. The value does not change.

In this file I delete the local block and qualify each use with TolmarCntrl::. Nothing else in these functions changes. The order of tests in deriveFromRecord stays the same: extended wins over ADC20, and ADC20 wins over ADC16, which gives 24/20, 20/17 and 16/13. The legacy range choice and the probe-count clamp above MAX_LEGACY_EXT_PROBES also stay as they are. In the header, the bool comments should now name the constants instead of repeating hex values. The connection code should drop its two k-prefixed constants and use the class members too. Some other source may test raw option values, and it probably needs the same treatment, so I will search for the hex literals.

This is meant to change no behaviour, so tests should pin down the existing decoding. A record whose options set both extended and ADC20 must still give 24 channels and 20 probes. ADC16 alone must give 16 and 13. Each single flag bit must set only its own bool. For the legacy format, the low-top-range bit must make iRange[3] 1e-5, and clearing it must make iRange[3] 0.0024. A test for the extended format must still read the probe count and coefficients, and must zero a count greater than 100. A static_assert on each new member's value would also catch a mistyped mask.